The combo report sometimes shows the wrong starting floor. When a combo begins right after another has ended, either in the same tick the previous one is rewarded or after it expires while the player is in the air, the report still names the earlier combo's start. Its start and end floors are then wrong, even though the floor count is right. The report should name the floor the combo's first jump actually left from. The rules' own start floor, which sets the no-combo floor, must keep its current behaviour so gameplay and replays do not change.

When the combo timer runs out, `combo_timer_step` builds the report entry from `g.combo_start_floor`. The start is that value and the end is that value plus `p.combo_floors`. The trouble is how `combo_start_floor` moves. It only changes on a tick where the player stands with no combo running. So if a new combo starts before such a tick comes, the field still holds the previous combo's start. That happens when `floor_check` sees a jump with `combo_timer == 0` in the same tick the old combo is rewarded, or on the first landing after a combo expired in mid-air. The floor count is still correct, but the start and end are shifted.

The obvious fix is to move `combo_start_floor` at combo start. I don't want that, because `no_combo_floor` reads it, and changing it would change the rules, and with them the replay check. So I keep `combo_start_floor` exactly as the rules have it. I add a separate field, `combo_began_floor`, that is used only for reporting. `floor_check` sets it in the branch that starts a combo, from `p.floor` before the player's floor is updated to the landing floor. The report entry then reads it instead of `combo_start_floor`. The field also goes into `game_state_hash` next to the other combo fields, with a comment in `game_state` explaining why there are two start floors.

Testing the mid-air cases needs a rig step that advances time with no floor check. Today the rig has `tick` and `stand`, and both land on a floor. I'm adding `air(n)`. Each tick it bumps the tick count, clears the events, runs `combo_timer_step` and collects the reports. That lets a combo expire while the player is airborne, which is one of the two times the stale start floor appears.

The main test is table-driven. Each case is a sequence of standing and airborne steps plus the expected list of (start, end, floors) reports. The cases are:
- a plain combo, as a baseline that already works;
- a next combo beginning in the tick the previous one is rewarded;
- a previous combo expiring in the air before the next begins;
- a single multi-floor jump that expires in the air on its own, so the next combo starts with `combo_start_floor` still at the original floor;
- a combo started by jumping off a lower landing after dropping down.

The last case checks that the recorded start is the floor actually left from, not a higher floor seen earlier. A `SCOPED_TRACE` names the failing case.

The second test guards the other half of the decision. A 3-floor jump from floor 0 expires in the air, and the next landing starts a combo. `combo_start_floor` should still be 0, and `no_combo_floor` should stay 0 throughout, just as the rules have it. Meanwhile the finished combo's report should show it starting at floor 3. This checks that the report fix does not leak into gameplay.

The edge I'm watching is the same-tick case: the reward and the new combo's start happen together. The report for the old combo has to be built before the field is overwritten. This probably holds if `combo_timer_step` runs before `floor_check` within a tick. I still need to confirm that order in the tick function, and the second table case is there to catch it if it's wrong.